When the compression command switches a folder tree, a sub-folder that cannot be opened is skipped without a word, and a folder whose listing fails or breaks off partway is treated as if it were complete. The user is never told which parts of the tree were left unchanged. Measuring, counting and switching also each walk the tree in their own way, so they can disagree about which entries a tree holds. The command should try every entry, carry on past any refusal, and report each entry it could not switch by full path and reason. Only an explicit stop should end it early.

Today the compression commands carry a private template WalkTree. It hands each folder to `onFolder`, collects the regular files and enterable sub-folders from one `List` call, calls `onFile` for each file, and then goes down through the sub-folders using its own stack of levels. The result of `List` is thrown away. A sub-folder whose `OpenSubfolder` returns nothing is dropped, and the comment says it "adds nothing, as in the measuring walk". The measuring walk in the other file has its own `Visit`/`Walk` pair, and that file and the commands file each define their own copy of `Stopped`.

This is why the switch is silent about failures. Nothing in the command's walk turns an unopened or unlisted folder into a failure, so a user who switches a tree cannot learn from the result which sub-trees were never touched. Having two walks also means measuring, counting and switching might not meet the same entries in the same order. The count shown for progress then need not match what the switch actually goes through.

I want one walk with visitors rather than a second, fixed-up template. WalkTree in this header takes a TreeVisitor with these hooks: EnterFolder, Listed for each entry as it is read, NotListed, NotOpened, File when VisitsFiles is true, and Descends. It returns a WalkEnd, which is kWhole, kStopped, or kEnded when a visitor returned false. The list of folders kept off the call stack moves into it, so depth still cannot exhaust the stack. The size walk becomes SizeVisitor and the command's count becomes CountVisitor. The switch becomes SwitchTree, which gets the failure rule spelled out here: every entry is tried, and each entry that cannot be switched, including an unopened or unlisted sub-folder, goes to `failures` with its full path and reason. The walk stops early only on `stop`. SetFolderCompression is declared next to it with the opposite, stop-at-first-failure rule, and its comment says so plainly so the two are not confused.

There are several edge cases. Under SwitchTree, a folder whose own mark cannot be switched still has its files and sub-folders tried. SetFolderCompression does not do that, and the switching modes of GetFolderSizes follow its non-recursive form, so a folder whose own switch fails keeps its files as they were. A listing that breaks off because `stop` was set must not count as unlisted, which is why ListOne returns `listed || Stopped(stop)`. `stop` is now read at every listed entry as well as before every file and sub-folder. A file is therefore never left half switched, and a stop in the middle of a listing ends the walk cleanly. ".", "..", links and mount points are still never entered.

Other pieces follow. `Stopped` moves into this header as an inline function, and both local copies go away. SwitchListener holds the Switching/Switched pair here, and CompressListener derives from it instead of declaring those methods itself. This header has to include the compression header for CompressionFailure, and the commands header includes this one. CountVisitor counts folders that could not be opened, because the switch reports those folders as failures and the progress total should agree with it.

A test should build a tree containing a sub-folder that cannot be opened and one file that refuses to switch. It should check that SwitchTree switches everything else, returns true, and lists exactly those two entries by full path. It should check that setting `stop` mid-walk returns false without a half-switched file. It should check that a folder whose own switch fails still has its children tried. For a very deep chain, it should check that the walk finishes and that the sizes and the count agree with the entries the switch visited.